The screenshot and test scene driver cannot reach much of the oscilloscope page. Its "show" step handles only pages, secondary windows and menu items. It cannot click a button, cannot pick a component whose name repeats, and cannot send keys or mouse input. I want scenes to click buttons and drive legend cells with the mouse and keyboard. I also want a scene to save the main oscilloscope's recording to a file. And a plain screenshot run should be able to open a named window before its shot.

Right now the scene helper looks a component up by its bare name under the main window, or as "WINDOW/NAME" one level deep under a secondary window. The show helper only knows pages, top-level windows and QActions. Names like pbxLegenda repeat in every live-value control, so a bare-name lookup finds whichever comes first. A button under that name is never clicked. I'm replacing this with a lookup that walks a "parent/child" path one segment at a time through findChild. When the current object is a TKontrolkaPB and the segment is pbxLegenda, the walk follows Legenda() instead, because that legend may sit in the side panel's shared grid rather than under the control. The lookup returns null when it resolves to nothing, or to the window itself.

Show then tries button click, menu trigger, and finally the old page/window logic. Windows are now raised as well as shown. I'm exporting this as PokazKomponent in the header so main can use it. There, a DORNALT_ZRZUT_OKNO variable can open a window half a second before the shot. Mouse steps take X and Y as percentages of the widget size. That way scenes don't depend on pixel layout. Press events carry the button as held; release events carry no buttons. The header comment needs the new commands: nagranie, klawisz, mysz, wcisnij and pusc. Tests should check that path lookup reaches a specific control's legend and that clicking a named button through it works.